Two one-line accessors in the technology helpers, IsTecLevBelowMax and GetTecLevUpFund, are wrapped across three lines while the helpers around them sit on a single line. The file should read consistently and match the project's line-length formatting, with no change in behavior.

IsTecLevBelowMax checks that the tech index passes ChkInTecNum and that lev is at least 1 and below GetTecMaxLev(tec). GetTecLevUpFund returns TecData[tec].LevUpFund[lev] when that check holds, and -1 otherwise. Each has a one-statement body split over three lines. Neighbors like GetTecMaxLev, GetTecName and GetTecLev put the signature and return on one line. The split is probably left over from a narrower column limit. Once joined, these two lines are longer than the neighbors but should still fit the wider limit the project appears to use now. Running the project's formatter is the other option; this is really just what its output should look like for these two.

The change is whitespace only. Expressions, operator order and bounds stay exactly the same, including the lev >= 1 lower bound and the strict less-than against the max level. No callers or declarations need to change. A test adds nothing new, because behavior does not move. Existing tests of GetTecLevUpFund for out-of-range tec and lev values returning -1 should still pass, and a build would confirm it.